When the program is started without a reachable display, for example over SSH with no DISPLAY set or from a service, SDL quietly falls back to a video driver that shows nothing. The program then runs and animates with no visible window until someone kills it, and nothing tells the user why. If the user forces a non-displaying driver through SDL_VIDEODRIVER, the same thing happens. The program should instead refuse to start in these cases and exit with a single clear error that says it cannot open a window and why.

Right now the SdlWindow constructor sets two hints, calls SDL_Init(SDL_INIT_VIDEO), and throws SDL_GetError() only if that call fails. SDL picks the driver on its own. If neither X11 nor Wayland answers, it can settle on the offscreen driver, and then SDL_Init succeeds. SDL_CreateWindow also succeeds, because a hidden window is easy to make on that driver. Everything after that carries on as normal, so the program appears to work but nobody can see it. The window creation error path has the same problem: it throws a bare SDL message with no hint that the real issue is not being able to show a window.

I want two checks, one before init and one after. Before init, I read DISPLAY and WAYLAND_DISPLAY. A variable counts only when it is set and not empty. If neither counts, I throw at once. If at least one counts, I set SDL_HINT_VIDEODRIVER to only the drivers those variables name: "x11,wayland" when both exist, otherwise the one that does. That stops SDL from falling back to offscreen on its own. X11 goes first when both are present, probably because windowManagerRuns relies on Xlib, so X11 is the path the rest of the file expects. After init, I call SDL_GetCurrentVideoDriver and accept only "x11" or "wayland". A null name is treated as "none".

The second check is still needed. As I understand SDL2, an SDL_VIDEODRIVER environment variable takes precedence over the hint. A user who sets it to offscreen or dummy would get past the first check. In that case I call SDL_Quit before throwing, so the failed startup does not leave SDL initialised. I could have relied on the post-init check alone. That would still let SDL try offscreen when no display is named, and the "no display" message is clearer than "driver 'offscreen' shows no window".

All the failure messages go through one helper, so each one starts with "cannot open a window: ". When DISPLAY is set, an SDL_Init failure also includes its value, because that is the usual thing to check when X refuses a connection. The SDL_CreateWindow failure gets the same prefix. I need `<cstdlib>` for getenv and `<string_view>` for the driver comparison. Whatever catches this runtime_error higher up should probably print what() on one line and exit non-zero. That still needs a look.

Tests should cover these cases. With both variables unset, or set to empty strings, the constructor throws the "no display" message without starting SDL. With SDL_VIDEODRIVER=offscreen and a valid DISPLAY, it throws naming the offscreen driver. With DISPLAY pointing at a display that does not exist, the error includes that DISPLAY value. A normal X11 or Wayland session still opens the window as before.